The "View iterations" viewer misbehaves in two ways. After a pseudo-2D run it does not get that run's iterations. When the last run has fewer than two iterations, it opens with empty panes. It should show the iterations of whichever engine ran last, and with nothing to compare it should explain why instead. The command-line inversion tool also has to treat user boundaries in a Born run the same way the window does. Without that, the same project gives different models depending on where it was inverted.

Today the viewer reads iterations_ and copies each record's Model and Value into an IterationList. Nothing here fills that list from a pseudo-2D run. So after a pseudo-2D inversion the viewer either shows an older Born run or is empty. The viewer is built to compare iterations, and with zero or one entry its panes are blank. I will hook controls.Pseudo2DIterationDone in the constructor and append each (model, misfit) pair. The list is cleared when k is at most 1, so a new run replaces the old one rather than adding to it. In Viewiterations1Click I will check the count first. If it is below two, I tell the user through context_.Ask and return. The message differs for none and for one, because a single iteration is already visible in the model section.

The Born boundary constraints are currently a lambda inside RunBornInversion. It calls BuildBoundaryConstraints with the line's node x positions, the row count, the section's node depths, the document's boundary nodes and the engine's smoothing links. The command-line tool needs exactly this, so copying the lambda would let the two drift apart. I will move it into a shared helper that takes the section and the boundary nodes. The window passes doc.BornBoundaryNodes(). The tool picks its nodes from the project's boundary mode and kept boundaries through the same rule. Once this is done, the UserBoundaries include here is probably no longer needed.

Tests should check that the viewer still opens with two panes after a full run, and that a short run produces the message instead of the viewer. They should also check that the tool and the window give the same model for a project that has boundaries.